The NCID client caps how much it holds of lines received but not yet handled, yet that cap counts only the bytes on the wire. Each waiting line is kept in its own buffer, so a replay of many short or empty lines can take several times the configured limit in real memory before reading pauses. Also, after a big replay is handled, the process keeps the freed memory instead of returning it to the system. The limit should bound the memory the waiting lines actually hold, and that memory should go back once a large backlog is cleared.

Today takeReceived frames each read into a Waiting that holds a QList<QByteArray>, one QByteArray per line, and adds line.size() + 2 to mWaitingBytes for every line. handleWaiting moves each line out and subtracts the same amount. The pause rule (mWaitingBytes >= MaxWaitingBytes) therefore compares wire bytes against a bound that the header describes as a memory limit. Every QByteArray brings its own heap block with Qt's header and the allocator's overhead, plus a slot in the list. For an empty line that overhead is most of the cost, so a replay of short lines holds far more than the 64 MiB default before reading pauses.

Counting an estimated overhead per QByteArray would fix the number but not the waste. Putting a whole read into one buffer would fix the waste, but a big replay read would then sit in memory until its last line is handled. So I will keep lines as parts: each part has one QByteArray holding the lines without CR LF and a QList<quint32> holding where each line ends. Once a part's text plus its ends reaches about WaitingPartBytes (256 KiB), I close it and start a new one, so memory comes back part by part as lines are handled. The size check runs after every framing slice of at most NCIDLines::MaxLineBytes, so a part goes past 256 KiB by at most one slice. That is why 32-bit line ends are enough.

A closed part goes through keepWaiting. It squeezes both buffers and computes the part's cost: sizeof(Waiting), the two capacities, and an AllocationBytes allowance for each of the two blocks. It adds that cost to mWaitingBytes and keeps it in the part, so the pop in handleWaiting subtracts exactly what was added. The connection-end marker from connectionEnds is charged sizeof(Waiting) the same way. A part with no line ends is never pushed, so an empty part still means only the end of a connection. An empty line adds an end without adding text, so it still counts. Since keepWaiting may push several parts, takeReceived decides whether anything arrived by comparing mWaiting.size() with its size before the read, not by checking a single read's lines.

Handling a line takes the slice between the previous end (0 for the first line) and its own end, then passes a view to NCIDLines::DecodeLine. I still need to check that DecodeLine accepts a QByteArrayView, or adjust it.

Even once the parts are freed, glibc keeps those blocks in its heap. So once mWaitingBytes has reached TrimAfterBytes, I set mTrimDue, and when handleWaiting empties the queue I call malloc_trim(0) a single time, only under __GLIBC__ and with malloc.h included only there. The existing resume rule, below half the bound, now reads memory cost. The header has to follow: the Waiting fields, the keepWaiting declaration, mTrimDue, and the wording on MaxWaitingBytes and waitingBytes().

The test should prove that the bound counts memory. With MaxWaitingBytes set small, the server sends in one read a stream of empty lines, or of one-byte lines, whose wire size stays under the bound. Reading should still pause, with the rest of the stream left in the system, and the client should pick it up again after handling enough. A display probe called in the middle of a slice can check waitingBytes() and the socket's read buffer size at that point. At the end, every call should be shown, none lost, and waitingBytes() should be back to 0.